Loading a LandXML points file does not go well. The file states its own unit, yet Tandrel still guesses metres or feet from the elevations. That guess can ask about units when the file is plainly in the session's unit, or stay silent when it is not. When the reader cannot accept a file, the user needs a clear error that gives the reason and the path, and the load must stop. When a file's international feet are converted to US survey feet, the load warning should say so, so that nobody is surprised by slightly shifted values.

Today `LoadWithinMemory` runs the scanning pass through `ReadIntoSink` and acts on only one outcome: `ReadOutcome::HeaderMissing`. In that case it shows the reader's `noHeaderMessage` with the path and returns `HeaderMissing`. Everything else goes on to the unit check, which calls `SettleUnits` only when `scan.UnitsSuspectFound()` says the elevations look wrong. A format that can reject a file outright, such as LandXML, returns `ReadOutcome::Refused`, and nothing acts on it. A file that states its unit is still judged by the elevations.

I will keep the outcome of the scan and handle a new `Refused` case. It shows the sink's `Refusal()` text, then " in", then the path, as a critical message, and returns `LoadStatus::Unrecognized`. For units, a declared unit outranks the guess. The units differ when the declared unit is metres and the session is in English units, or when it is any kind of feet and the session is metric. I compare `(*declared == DeclaredUnit::Metres)` against `session.Options.EnglishUnits`. Written that way, international feet count as feet and no extra case is needed. Only when nothing is declared do I fall back to `UnitsSuspectFound()`. I prefer this to feeding the declared unit into the elevation heuristic, because a stated unit is a fact and should not be second-guessed.

`LoadSummary` is getting an `InternationalFeet` flag. `SummaryNeedsWarning` must include it, and `LoadWarningText` must add a paragraph saying the values were converted to US survey feet. `ScanningSink` still needs a look. It has to record the declared unit and the refusal reason, which are the `Units` and `Refused` callbacks the test sink already takes. Something also has to set `InternationalFeet` during the load. Tests should pin down four things. A metres-declared file in an English session prompts, and one in a metric session does not. A refused file reports the reason and the path and ends as `Unrecognized`. A file that declares no unit still goes by the elevations. The international-feet warning appears in the load warning.